Every update today downloads each changed file whole, even when a desktop already holds a version that differs only slightly. The client side is learning to take a delta from its installed version, but publishing gives it nothing to use. When publishing, I want to be able to point at folders holding earlier releases. For each file, publish should produce compact deltas from those earlier versions, store them on the site, and vouch for them in the signed manifest. Offers from a previous publish must not linger. Publishing should report how much each delta saves, since that is the point of the feature.

Right now PublishSite walks the manifest's file entries. For each one it hashes the file, records size and sha256 in Settings for that section, and then Rewrite places those settings under the section header and drops other lines of the same names. Nothing else is written into a section. Rewrite builds its `replaced` set purely from the setting names, so it can only remove lines it is about to write again. A delta offer of a file is four keys per slot: patchN, patchN-from, patchN-size and patchN-sha256, with the reader accepting up to maxPatchOffers slots. That breaks this model. A file that had three offers last time and one this time would keep stale patch2 and patch3 lines.

So Rewrite gets an extra per-section set of names whose lines go regardless. It defaults to empty, so other callers keep today's behaviour, and the setting names are merged into it as before. In PublishSite, I mark every patch1 to patchN key with all four suffixes as dropped for each entry, then add fresh offers. That is simpler than trying to diff old offers against new ones, and it lets a publish with no earlier folders clear out old offers entirely.

The offers themselves come from a helper that runs once per entry. It takes the list of earlier release folders in options.previous and looks in each for the same module-relative path. It skips a candidate that is missing or irregular, one that has the same SHA-256 as the new file, or one that repeats an older version already offered. It stops once the slot limit is reached. Both files must be within zstd_patch::maxFileBytes, the same bound the client checks before applying. If file_size fails, the error code path yields a huge value, so the candidate is just skipped. The target is read once and lazily. If the delta is not strictly smaller than the whole file, it is not offered, because the client ignores such offers anyway. The delta is written under folder/patches, named from the first 16 hex digits of the new and old hashes, through ReplaceInPlace. Its recorded sha256 is taken from the file as written, so the manifest vouches for what is actually on disk. Failing to read, make or write a delta aborts the publish with an error rather than silently shipping fewer offers. A partly made site is worse than a clear refusal.

For operators, each offer prints the source folder, the delta's byte count and its size as a rounded percentage of the full file. That is the figure that tells whether keeping earlier releases around pays off.

Other pieces move with this. The manifest reader parses offers into PatchOffer. CheckEntry rejects malformed ones with a new EntryFault::Patch. FaultKey here must map that fault to a key so refusals can point at a line, and "patch1" is the nearest general anchor. Because ClientReadingProblem rereads the rewritten manifest the way clients do, a malformed offer from this code would be caught before signing.

Tests should check several things. Publishing with one earlier folder yields patch1 keys whose delta applied to the old file reproduces the new one byte for byte, with size and sha256 matching. An identical earlier file, or two earlier folders holding the same version, produce a single offer or none. A delta that is not smaller is left out. Republishing without earlier folders removes previous offers while leaving every other byte of the section intact. It is also worth checking that ninth and later distinct versions are not offered.